When an artist is saved, nothing stops a second artist being recorded under a name already in the catalogue, whether it is typed in another case or with accented capitals such as BJÖRK for Björk. An artist's name should be recorded only once, ignoring letter case including letters beyond ASCII, so that later lookups by name stay unambiguous.

Today storeWithCopies only looks at the name when editing and the name differs from m_nameAtEdit, and even then only to read the old name so the copies can follow the rename. Adding an artist never checks the name at all. I want one condition, named, that is true when adding or when the shown name was changed. When it holds, I ask ArtistStore whether some other artist already carries the name, leaving out the row being edited by passing its shownId. A failed lookup returns db.lastError(), and a hit returns DbError::DuplicateKey. The rename-copies block then runs on isEditing() and named, which is the old condition in other words. I use the store's jetlike comparison and not SQLite's NOCASE, because NOCASE folds only ASCII letters, so Björk and BJÖRK would not match.

The same comparison now belongs in byName too. A catalogue may already hold names that differ only in case, so byName should prefer the row whose spelling matches exactly. The tests should pin down accented capitals, the Kelvin sign standing for K, a ? that must match only itself and not act as a wildcard, look-alikes such as Bjórk or BJØRK that must not match, and the edited artist's own row being skipped. The benchmark measures what the check costs on a large table.